A number of source files, among them this benchmark file, have drifted from the formatting that the project's clang-format configuration produces. The formatter currently rewrites them, so a check fails or anyone who runs it gets unrelated noise in their edits. The wanted outcome is that this file, and the others touched with it, match the formatter's output exactly, with no change in behaviour. Benchmarks must register and run as they do now, and the trace callback must collect the same statements.

In this benchmark file wholeRead installs an SQLite trace callback through sqlite3_trace_v2 on the library's database handle. The call is wrapped with the arguments on their own lines, which is not how the configured style lays it out. The shell_cpu_ms counter assignment sits on one line that exceeds the column limit. The BENCHMARK registration for BM_WholeReadSqliteShell is spread over several lines, one chained call per line, even though the chain fits on a single line. The formatter reflows all three, and the other files in the set have the same kind of drift: ternaries, EXPECT_EQ arguments, and initializer lists that are aligned differently from what it produces.

Hand-editing toward a rough idea of the style would only drift again. I mean to run clang-format with the repository's configuration and keep exactly what it emits. The trace call keeps the lambda inline, aligned after the opening parenthesis. The counter expression breaks after the assignment. The registration chain is joined onto one line. I will not rename anything or change the logic along the way, because mixing real edits into a formatting pass makes review harder.

Edge cases are limited to making sure no tokens change. The Arg values 10000, 100000 and 500000 stay, as do Unit(kMillisecond) and UseRealTime. The lambda body keeps calling sqlite3_expanded_sql and sqlite3_free and still returns 0. No new test is needed. The check is that the tree builds, the benchmarks list the same cases, and a second formatter run produces no further edits.